The local exploration driver only accepts candidates as an in-memory span and looks each one up by position. That forces the whole work list to be loaded before a census can run. I want the driver to accept a work list that is read in order, starting from the ledger's next open position, so large lists can be explored without holding them all in memory. Callers that already have sets in memory should keep working as before. A list that runs out before the ledger's count should end the drive with a clear error.

Today drive_exploration takes a std::span<const ModuliSet>. It hands the pool one task per open position, and each task computes position = first + i and decides work[position]. Random access is what lets any worker pick any index, and it is also why the whole list must already be in memory. The cluster side already moves to a const WorkList& with count() and read_from(), so the local driver should take the same type. I'll keep the span overload as a thin forwarder that wraps the sets with set_work, so callers holding sets in memory don't change.

A WorkList reader is sequential. Rather than open a reader per task, I open one reader at first before submitting anything, and return its error straight away if it can't open. Each task then takes the next candidate under a dedicated `reading` mutex, bumping next_position in the same critical section. That keeps the position (used for durations and the ledger) matched to the candidate actually read. The task's index argument goes unused. Only the read is serialised; the decision runs after the lock is released, so workers still decide in parallel. The existing comment says the per-worker bookkeeping costs little next to a decision, and reading one set is probably comparable.

If next() returns false, the list is shorter than the ledger's count. I record a failure ("work list ends before candidate N", built with cat, so I include base/text_format.h) only if none is set yet, and set halt so later tasks stop early. That takes `lock` while holding `reading`. Elsewhere `lock` is never held while waiting for `reading`, so the lock order stays consistent. A task that sees halt before reading simply returns without taking a candidate.

The header gains the WorkList overload. The MPI role and rank loop move to WorkList as well; the rank loop reads each chunk's sets on its main thread. Tests should check that a short list fails with that message and that no outcome is recorded past the end. They should also check that durations and ledger outcomes land at the positions of the candidates decided, that resuming from a nonzero ledger.next() reads from there, and that the span overload gives the same results as before.